The customer lookup code keeps its own private helper for trimming leading and trailing whitespace from names, department names and section names. Other parts of the project probably need the same trimming, and a local copy in an anonymous namespace invites drift: another copy could treat a different set of characters as blank. I want this file to use the project's shared blank-trimming routine instead of its own. Behaviour for users must stay the same: names entered with surrounding spaces, tabs or line breaks are still found and stored trimmed.

Today the anonymous namespace holds a function, TrimmedName, that strips space, tab, carriage return, newline, vertical tab and form feed from both ends of a string_view and returns a std::string. It is called in four places: NormalisedEntry for the name field, FindByName before the refusal check, and TakeCompanyMember for the department and section names. Nothing about it is lookup-specific, so keeping it private here just means any other caller has to write its own copy.

I plan to switch these four call sites to the shared TrimBlanks from TrimBlanks.h, include that header, and delete the local helper so there is only one definition of "blank". Sendable stays in the anonymous namespace because it really is local. The point I still need to check is that TrimBlanks treats exactly the same six characters as blanks and returns a std::string. If it treated a different set as blank, names with stray vertical tabs or form feeds would normalise differently, and FindByName could give a different refusal verdict or match different rows. The call sites also pass const std::string& arguments, so TrimBlanks must accept those, either through string_view or an overload.

A test should pin down that NormalisedEntry and FindByName trim every one of the six blank characters on both ends, that they leave interior whitespace untouched, and that an all-blank or empty name becomes empty. It should also check that TakeCompanyMember stores trimmed department and section names.